Refilling the main window's two construction trees (standard and self-built) is only possible through the full loading routine, which always brings up the loading window and the pause. I want the tree fill usable on its own, against any tree and file, so it can be reused and tested without that window, with the fill rules spelled out.

Today the header offers only LoadConstructionDatabases, which refills trwConstructions from htCon0001.htf and trwSelfBuildedConstructions from htCon0002.htf, with the loading window and pause around it. The fill logic itself is probably buried inside that routine and tied to the main window's widgets and fixed file names, so it cannot be driven on its own. I want to pull it out into a function taking the tree, the image list, the root text, the path, and a flag for letting events run, placed in a constructions namespace with the node pictures as named constants rather than bare 2 and 4.

The contract needs to be exact. The root has key "aa", Tag "aa", and the section picture. Records become nodes in file order, each as the last child of its ParentKey's node. A record with no NodeKey is skipped, and so are orphans whose parent is not yet in the tree and duplicate keys. An unreadable file leaves just the root. Repainting is held off until the fill ends. Forward declarations of ImageList and TreeView keep the header light. LoadConstructionDatabases then calls this twice, and its comment should say the window and pause appear whatever the flags. Tests should pin down ordering, orphans, duplicates, the missing-file case, and the pictures.